The state torture tests never hand a plugin a host stream that throws from read or write. A careless host may do exactly that, so a plugin's getState and setState should be exercised against one to show they survive it and never report success.

Today OddStream can misbehave in several ways. It can run out at a limit, deliver small pieces, overstate the count, or claim a negative count. All of these work through return values. Write is inherited unchanged from vst3host::ByteStream, so saving can only fail by running out. Nothing exercises a plugin that meets a C++ exception escaping the host's stream. I am adding a throwing fault to the enum. read throws std::runtime_error at once, before any bookkeeping. I am also overriding write so that it throws under the same fault and otherwise defers to the base class. That keeps every existing fault's write path unchanged. The header needs the write override declared, and the source needs <stdexcept>.

In UiDriver::SaveState, part of the failing-stream range moves to the throwing fault. The null-stream cutoff rises to 95, and rolls from 90 up choose the throwing fault where they don't take the null stream. The failure message should then say "a stream that throws". RestoreState should add it to the faults it picks from. What a test should pin down is that getState never returns kResultOk with a throwing stream. How a throw is handled by mDriver->Call still needs a look.